The row-action header still includes session queries from the `session/model/` path and declares everything in `tc::gui::market`. The session model code is moving to a top-level `model/` location, and the gui helpers are being folded into plain `tc::gui`. This header has to follow both moves so it still compiles and its callers resolve its names.

Right now this header pulls in `session/model/session_queries.h` and wraps its declarations in `tc::gui::market`. That covers the row-action checks, `ticketRefusalKey`, and the key constants such as `kAlreadyClosingKey` and `kValidationTitleKey`. Other headers are already moving to `model/session_queries.h` and `model/text/...`. The sibling detail-loader header is also dropping `::market` from its namespace. Once the old `session/model` path stops existing, this include breaks the build. And if this header alone stays in `market`, the shared `RowRecords` forward declaration and its callers end up in different namespaces.

So I only repoint the include and rename the opening and closing namespace. I am not adding a compatibility alias for `market`, because a half-moved namespace would blur the move. The matching source file needs the same namespace change. Every caller that qualifies names with `market::` or uses `using` for that namespace still needs a look. A build of all the gui targets is what pins down that nothing is left referring to the old path or namespace.